A compiled program that indexes an array out of bounds, or whose procedure calls grow the stack down into the variables, silently overwrites memory and fails in confusing ways. I want an optional testing build of velmarc that catches these at run time. It should report the failure and its source line, and return cleanly to BASIC. The usage and help text must describe the option and what it costs.

Today velmarc's usage line offers only -h/--help/--version, -O, --tap and --, and the help text covers compiling, optimising and tape output. Nothing in the generated code guards array indexes or stack depth, so a bad program corrupts the data area. I'm adding a -C/--checks option; the compiler side probably gets per-index and per-call check operations plus a saved program stack pointer for the return to BASIC. This file only needs the front end, so the usage line grows to mention [-C | --checks]. It becomes long enough to split across two lines. The help text then explains the option.

The help text should be concrete about behaviour and cost, because users pick this knowingly for test builds. It says that every index is checked against its bound and that each call keeps 128 bytes of stack clear of the variables. It gives the two messages, "Index out of range in line N" and "Stack overflow in line N", and says the border turns red. It states the costs: 49 T-states per checked index, 31 per call, and up to 15% more code, mostly from the printing routines pulled into programs that otherwise print nothing. The argument parser still needs a look so that it accepts both spellings and passes the flag into the compile request. A test should pin down that a checked program stops with the message in the window, a red border and a clean return to BASIC.